FAT volumes are recognised by matching the display name on a volume record ("FAT32", "FAT16", "FAT12", "FAT", "FAT64", "EXFAT"), so a renamed or differently spelled label quietly stops a volume from reaching the FAT parser. Dispatch should rely on what the scanner actually detected, not on a string meant for the user.

Today the FAT unit's private kindOf upper-cases record.fileSystem and compares it against a fixed set of names. isFatFileSystem, parseFatVolume and listFatCandidates all depend on that comparison. The partition walkers already know the kind when they build a record: nameEntry works from the partition type byte, and classifyBootSector returns a kind for bare and GPT volumes. That knowledge is flattened into text and then parsed back out, which is fragile. I will have the walkers store a typed FsKind on the record through setKind or r.kind. Then the FAT code can switch on record.kind, and the header can expose isFatKind(FsKind) in place of the string check. I prefer this to adding more spellings to kindOf, because that would keep the coupling.

FAT12 has to map to Fat16, since both are parsed the same way, and exFAT has to map to Exfat. The error message can still print record.fileSystem. The callers of isFatFileSystem need a look so they can be moved over. Tests should check that every MBR type byte, GPT path and bare-volume path sets the right kind. They should also check that a record with the kind set but an unusual name still parses as FAT.